In the chart-from-seams step, the shared-edge lookup table over the whole edge map stays alive while irregular edges are searched, although that search does not use it. On large meshes this probably raises peak memory for nothing. The table should be released as soon as its readers finish, with identical charts.

Today makeChartsFromSeams builds a SharedEdgeLookup of edgePolygons inside a block. That block covers groupSelectedPolygons, the optional splitPatchesBySurface, splitPatchesByConnectivity and findIrregularEdges. The table lives until the block closes. As far as I can tell, findIrregularEdges reads only patches and hints, not the table, so keeping the table for that call just extends a large allocation. I still want to confirm that no hidden dependency on the lookup exists before I move it.

The simplest fix is to move findIrregularEdges just past the closing brace. The block then frees the table once the grouping and splits are done. The search still runs before the seams are cut and before extendedSeams is built, so its input is the same. I'll update the block comment to say the table goes as soon as its readers finish, and note at the call that it reads the map alone. A test should pin down that irregularEdges and the resulting patches match, with and without divideBySurface.